On a busy machine the live input drops audio. The capture thread that hands filled buffers to the consumer, and the device threads that fill them, all run under the normal scheduler. Other processes can therefore hold them off longer than the queued buffers last, and whatever arrives while no buffer is queued is lost. These threads should ask for real-time scheduling wherever the machine grants it: as root, within RLIMIT_RTPRIO, or through RealtimeKit. Where it is refused, they should carry on normally. The benchmark should be able to show what this saves under load.

Right now TWaveRecorder::ThreadLoop simply loops on GetMessage and handles MM_WIM_DATA with the inherited scheduling. The virtual device's Run and the ALSA backend's Run do the same. The benchmark had a --rt option that pushed the new threads onto SCHED_FIFO from outside after start, to tell the scheduler's share of the delays. Fixing it in the benchmark leaves the real program exposed, so the request belongs in the threads themselves. I'll put a small helper in platform/mm/RealtimeScheduling.h. MakeCurrentThreadRealtime(priority) tries the kernel first (SCHED_FIFO), then RealtimeKit, and reports a RealtimeGrant of Kernel, RealtimeKit or Refused. A capture priority and a device priority sit beside it. Each thread calls it at the top of its own loop, so it only ever affects the current thread and needs no thread ids. The device threads stand in for a sound card that fills its buffers no matter what, so they probably want their own priority relative to the capture thread.

A refusal must never be fatal. The recorder should still start and deliver buffers. The benchmark flips around: its --rt option goes away and --normal 1 instead puts the input's threads back on SCHED_OTHER, so the saving can be measured.

For the test, I can't know in advance what the machine grants. So the test first calls the helper on a throwaway std::thread to learn the outcome, then records policy and priority from inside Process on the delivering thread. With Kernel, I expect SCHED_FIFO at exactly the capture priority. RealtimeKit may grant a different policy or priority, so I only require that the policy is not SCHED_OTHER. With Refused, I expect SCHED_OTHER. The policy has to be masked with SCHED_RESET_ON_FORK, because RealtimeKit-style grants usually set that flag.